The motion detector on the sending side shrinks the whole reference image (what was last sent) down to working size on every frame. It does this even when only a few small areas of that reference changed. For large frames that is wasted work on every frame. The reduced reference should be redone only where the reference actually changed, and the detection results must stay the same.

Today, with SetReduceReferenceEachFrame on, PrepareWorkingImages calls KzMReduceBitmap on the full OldImg every frame whenever its size matches the frame. The encoder owns OldImg (OldSendBt), so it knows exactly which areas it writes. I'll let the owner opt in to keeping oImgS in step. It tells the detector about every changed area, and the detector calls KzMReduceBitmapArea on just those blocks. It also tells the detector when the whole reference changed, and then the next frame does a full reduction. I'm not diffing OldImg against a saved copy: that would cost a full pass anyway.

A validity flag guards this. It starts false and is cleared in FinalizeRegion. PrepareWorkingImages sets it only when in-step mode is on, and it also forces a full reduction if the size of oImgS no longer matches the working size. ReferenceChanged does nothing while the flag is invalid or oImgS is empty, and it clears the flag if OldImg's size differs from the frame. The encoder has to call ForgetReference wherever it rewrites OldSendBt wholesale: PrepareReferences, Follow (that detector never saw the frame), and the test-frame assign in BreakImage. A test should check that the incremental oImgS equals a full reduction after a series of area updates.